Asking a freshly opened table for its record count forces the whole order to be read, so just showing a large table reads everything. The count should be available right away, cheaply, and must still be right after posting new records or deleting some.

Today recordCount() returns keys().size(). Since m_keysComplete can be false while only the start of the order is read, that call probably pulls in the rest of the order just to count it. Showing a table should not pay that cost. When the keys are complete, or when a range is active, the list already holds the right number, so I keep using it there. Otherwise I ask the file with SELECT count(*) FROM records, which the engine answers along the smallest index. I turn any Error into datasetError, as readKeys does.

The cached count in m_countBeforeRead can go stale. I clear it at the start of readKeys. Whether post and deleteRecord both reach readKeys still needs a look. The test should pin down a count of 300 on open, 301 after one insert and post, and 299 after two deletes in a second module with the current record at "2". A later full scan must list the rows without the first two and with "new" at the end.